The watch declares a device down only after it has missed two rounds in a row. That is slow, and it mixes up two situations. A device can fail to answer a round that really probed for it, or a round can fail because no probe could go out, for example when the host slept or the interface was gone. Today both count as misses. The wanted behaviour is that a device goes down, and is forgotten, when a round that was judged ends without its answer. A round that could not probe should say nothing about any device. The watch should also be able to ask how many known devices have not answered yet in the current round.

Right now `WatchTracker::endRound()` walks `lastRound`. It emits DOWN and removes every device whose last answer is `MISSED_ROUNDS_FOR_DOWN` (2) or more rounds old. Every round that ends this way counts against every device that did not answer in it. A round that never sent a probe therefore brings a device closer to down. The fixed count of two also bakes into the tracker a policy the watch should own: how hard a round tries before it gives up.

I mean to drop the constant and give `endRound` a `judged` flag that defaults to true. A judged round marks down each device whose `lastRound` entry is not the current round. An unjudged round only advances `round` and clears `answeredNow`. I am not making the threshold a parameter. A threshold still could not tell "could not probe" apart from "did not answer", and the retrying belongs in the watch. The watch also needs to know when every known device has answered, so it can stop early or retry. For that I count first answers in `answeredNow`. `keep` increments it both on a new device's UP and on a known device's first answer of the round, and `endRound` clears it. `missing()` returns `lastRound.size() - answeredNow`. This relies on `keep` coming only once per device per round, when the device is wanted. I will note that assumption, and the callers still need a check that they honour it. Devices refused as FULL are not in `lastRound` and are not counted, so the subtraction stays consistent.

The down test should pin several things. `missing()` is 1 while b is still silent. An unjudged round emits nothing. The next judged round downs b alone and forgets it. Afterwards `missing()` counts a until a answers. b then comes up again. The caps test now needs only one `endRound` to make room, so its second call goes away. The watch's round loop will need to pass `judged` and use `missing()`, which probably means changes outside this file.